The "free some space" (clean-up) tab on the main form is blank: opening it only lays out the page. It should offer delete and other clean-up actions for the current folder, explain each one as the mouse moves over it, ask before deleting, and not be offered on a drive's root.

Today ShowCleanUpPage only calls LayoutPage, and nothing fills pageCleanUp. A page class is being added for it, and its header has to be included here. Every other page is built in CreateComponents through fillPage and owned by a member pointer on TMainForm, so the clean-up page follows the same pattern instead of being built inline. Showing the page then calls CleanUpPage->Fill() so that its contents match the current folder. The form also needs a CleanUp(TCleanUpAction) override, so the page can hand the chosen action back to the form. I'm also moving the MessageBox include into alphabetical order in this file and the others.

A test should check several things. The hint text follows the panel under the mouse and falls back to the default when the mouse leaves, and the hovered panel takes the highlight colour. For delete, answering No leaves the files and the sizes as they were. Pressing Ctrl+D or clicking, then answering Yes, removes the folder from the disk and from the tree and its totals, and moves the selection to the parent. On a drive's root the tab is hidden, and Ctrl+D shows no dialog and deletes nothing.